Scripted pages lose several features once the HTML page is shown. When a script sets an IMG's src, the new picture never loads or appears. Image load and error handlers do not fire, even when the server answers with an error page instead of a picture. Focusing a form field from a script does nothing. Background sounds and inline videos never start. Pages should behave as authors expect. Setting src should load and show the new picture, image events should fire, and script focus should reach the field. Media should play when the user's preferences allow it.

The page document already overrides the document hooks for loading inline objects, selection and form submission. It has no override for loading a single element's image or for focusing an element's control, so script-side calls for those probably fall back to a base that does nothing. OnMessageData handles the data that arrives for the page's own URL and calls Finish(). It never tells the IMG elements that reference another URL that their picture has arrived. AfterFormat only starts client pull, so nothing plays the referenced sounds or dynsrc videos.

I will override LoadElementImage so a changed src triggers a new layout and a load of the new picture. For focus, FocusElementControl returns whether ControlWindowOf finds a window. ControlWindowOf walks the layout tree for the element's form control box and positions the control if it has no system window yet. If the layout shows no field for the element, it returns null. Image notification goes in NotifyImageLoaded, called from OnMessageData for ids other than the page's own. It collects the matching IMG entries first, because a handler's script may change the referenced-URL list while I iterate. NotifyImageElement fires error on failure. It also treats an HTTP status of 400 or more, or an image that never became ready, as an error, and falls back to the load event when no error handler takes it. StartPageMedia runs from AfterFormat and respects the background-sound and show-video preferences. It only plays loaded wave or MIDI sounds and video or movie kinds. StartInlineVideo finds the element's image box to place the video. The script bindings need Owner() so a frame's page can reach its HTML document.

Tests should check four things. Setting src must load the new picture and fire load. A 404 answer must fire error, or load when no error handler exists. A handler that edits the page during notification must not break the loop. Sounds and videos must stay silent when their preference is off.